In the label-print dialogs, Tab does not move through the controls in the order the window shows them. The frame's printer, offset and Print/Clear/Exit controls come before the dialog's own fields. Also, a scan typed into a free-text field that already holds text is not read the way it is at an empty field. Tab should follow the screen from top to bottom, and such a scan should be read as at an empty field.

The frame builds its own controls (printer list, Printer Set Up, the offsets, Set, Print, Clear, Exit) before the dialog adds its fields. So the default focus chain puts the frame's controls ahead of the fields. One dialog, the format-file label, fixes this for itself with an explicit setTabOrder list. I want the frame to set the order itself when it activates, in FormActivate, so every dialog gets it and that dialog's local list can go. The head of the order is the printer and offsets. The format file and label count join the head when options_.formatFileFirst is set, and otherwise go to the front of the tail. The tail is Print, Clear, Exit.

I chain the tail, in order, after the last focusable widget past the head. That widget has to be one that is not the frame, not NoFocus and not already in the tail, so the dialog's fields stay in their own order between head and tail. Either of the count field or the format file may be missing, so null pointers are skipped. The tests' expected Tab sequences need updating: the fields come first, then the format file, Print, Clear, Exit, and then round to the printer controls. makeFreeText also attaches a LineScans, so a scanner's burst into a field that holds text is read as at an empty one. The free-text field's comment should say so.